The results window has no way to compare a folder row against some other folder. Today, when a comparison turns up a sub-folder, I can only step into it on one side, or on both sides and compare, and that needs the same folder to exist on both sides. Often the matching folder lives under another name or somewhere else. I want a "Compare this sub-folder with another folder..." command. It should let me pick a folder for the other side and then compare the two at once. Cancelling the picker should leave everything as it was.

Right now GuiObjectCommands registers handlers for mnuGoToFolderThisSide and mnuGoToFolderBothSidesRunCompare, both gated by CanGoToSubFolder. GoToSubFolder walks into the selected folder row on one side, or on both sides and then compares. There is no path for pairing a sub-folder with an arbitrary folder. The menu item mnuCompareSubFolderToOtherFolder needs a handler. Its enable rule is the same as going into a folder on this side only, so I reuse CanGoToSubFolder(false) rather than write a new predicate. That should also keep the item disabled until a folder row is selected.

The new handler follows GoToSubFolder's pattern. It bails if menus are disabled and wraps everything in try/catch that reports through HandleUnexpectedError with a frmMain-style name. It then takes the current pane's row and returns unless that row is a folder. The side is decided by whether the current pane is the TargetPane. The sub-folder path is PaneFolder(current) plus the row text without its leading slash, plus a trailing slash. The folder rows appear to read like "/Docs", so I strip one character. I ask Dialogs().PickFolder with the caption "Browse for Folder", starting at the other pane's folder. An empty result means the user cancelled, and nothing changes. Otherwise I put the two paths into the source and target in the right order with ReplaceFolderTexts, then call CompareDirs(true, false) so the comparison runs straight away.

The header gets a declaration. The menu test that checks disabled items now expects this one disabled with no selection. That replaces the old mnuFileShowSubDirDiffs check. A compare test should select "/Docs" on the left and check the cancel path first: the source combo stays unchanged. Then it picks right/Elsewhere/ and checks that the prompt caption is "Browse for Folder", that both combos hold the new paths, and that the left pane shows inside.txt as Newer.